Writing the packed input planes for recent positions is slow for the common case. Today every bitboard is copied one plane at a time through a per-plane callback. This happens even when all planes are selected and the board fills exactly one bitboard per plane. Encoding runs for every position fed to the network, so this path should be faster. The bytes it writes must stay the same.

Right now write_recent_packed zeroes the output and then calls visit_recent_piece_planes. That calls back once per selected plane, and each call copies one Bitboard<NW> into its row, with an endian branch inside. When sel.all holds, the board fits one bitboard exactly, and the host is little-endian, the packed layout is just the raw sets. Each RecentBoards::Sets holds both sides' six bitboards in a row. So per history step I can do two memcpy calls of six planes each. The side to move, from color_index(g.turn()), goes at offset 0 and the other side at offset 6, within a block of 12 planes per step. A static_assert that Sets is exactly 12 bitboards guards this assumption.

The fast path returns early, so it must also fill the scalars itself. I clear them to zero and then write the constant and repetition planes through visit_constant_planes and visit_repetition_planes. I still need to check that the slow path sets scalars the same way. Steps past recent.count stay zeroed from the memset. A test should compare this path's bits and scalars against the generic one, for both sides to move and for partial histories.